When a polled device stops answering, the gateway wipes what it knew. String items go empty but still read good, integer items read out of service, and statistics fall to zero. A dead link then looks like a healthy device with no data, or like 0 % utilisation. Instead, each item of a silent device should keep the last value it received, with quality comm failure and the time of the first unanswered poll. That time should hold for as long as the silence lasts. A device that never answered should read empty with comm failure. Answering again should restore good quality.

Today a poll that gets no answer overwrites every OID value with an empty string and stamps it with the current time. Delta tags are reset to "0". The readers in the gateway cannot tell "no answer" from "answered with nothing". So the existing value test for 127.0.0.4, which never answers, expects descr to be an empty, good BSTR and uptime to be out of service, because "" does not convert to an integer. That is the behaviour I want to replace. A client sees good quality on data that was never received.

The root cause is that the failure is recorded only by destroying the values. I will leave the values and their timestamps untouched on a failed poll and record the failure once per device, as `PollFailedSince`. It holds the time of the first unanswered poll in the current run, is left alone by later failed polls, and is cleared to 0 by the next answered poll. Readers derive comm failure from that field and use it as the item's timestamp. The code also suggests a second option: keep emptying the values but attach a bad quality to each one. I am not taking it. It would still lose the last known value, and it would give each item a new timestamp on every failed poll, so subscribers would get a data change every cycle instead of one. A single per-device field also keeps the poll path simple. Rates should still lose their baseline (`LastTick` goes to 0) so that no rate spans the silence.

Several edge cases need care. A device that never answered has no value to keep, so its items, including ones like missing and badint that could not be read anyway, must read VT_EMPTY with comm failure and the failure time. On a device that did answer before, items that were unreadable before should also report comm failure, because the failure is the more important fact. The device's own statistics items, such as Device Scan Active and Average Device Response Time, describe the gateway's side and should stay good. A device switched off while silent should read not connected, as any switched-off device does. The trap item, which polls do not feed, should stay good.

In this fixture I need to stop and restart the simulated agent, so I will move the agent start into a helper that both SetUp and the new test call. I will add a wait for the failure mark on a device. The existing test currently waits for one poll of device index 2. Waiting for its failure mark states more exactly what the assertions depend on.

The existing test's 127.0.0.4 block becomes a loop over all four items. Each should be empty, report comm failure, and carry device 2's failure time. The new test waits for a good read, stops the agent, and waits for the failure mark. It then reads twice to show that descr and uptime keep their values and types, read comm failure, and keep the same timestamp across reads. It also checks the device's own items and the switched-off case.

After restarting the agent and waiting for the mark to clear, descr must read good with a timestamp later than the failure time. Uptime restarted with the agent, so I will check only that it is good and newer, not its exact value. The poll-level tests and the chain test change alongside this.